The file-system conformance tests only build and pass on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h directly, count open handles by listing /proc/self/fd, and assume the native back end keeps case apart. As a result the Native, Routed and Faulty back ends cannot be checked on Windows at all, and neither can real SMB share paths. I want the same conformance suite to compile and run on Windows, with each back end's case behaviour set correctly there. A share should be tested whenever the test environment provides one. The Linux results must stay exactly as they are now.

Today the suite describes each back end with a BackEnd entry. Native, Routed and Faulty are built through onDisk, which makes a TempFolder and fills in Scene::openHandles with a lambda that counts the entries of /proc/self/fd. That lambda is the first problem, because that directory exists only on Linux. The file also has a group of PosixFileSystemTest cases that rely on /dev/full, ::access, ::geteuid, ::chmod and ::utimensat. Those cases are the reason for the three POSIX headers at the top, and together they keep the file from compiling on Windows. Small helpers such as bytesOf, writeText, readText and errorOf are defined here as well. Other test files probably want them too.

I will move the handle count and the other platform facts behind a shared test header, and call test::openHandleCount from onDisk. Each platform then provides its own count, instead of this file branching on the OS in several places. The helpers move into a common kit header so other suites can share them. The POSIX-only tests leave this file. They test the POSIX back end specifically, not the conformance contract, so they belong in a POSIX-only test file. Leaving them here behind #ifdef would mix two purposes in one file, and that other file still needs checking to confirm they land there. RoutingFileSystemTest uses writeText, so it keeps working through the kit include.

The back-end table splits on _WIN32. On Windows the native file system ignores case, so Native, Routed and Faulty get the flags true, false, true instead of false, true, true. I am assuming the first flag is "ignores case" and the middle one is some POSIX-only capability; I should confirm that against the BackEnd field order before relying on it. I also add a Share entry there. It asks the environment for a share folder and returns std::nullopt when none is set. I also need to confirm that the parameterised fixture skips a back end that returns nullopt, as the optional return suggests. The share folder arrives as a shared_ptr<const std::string>, and I want it to be the owner of the Scene. That is why Scene::owner becomes shared_ptr<const void>, which accepts both the Owner and a const string. The Scene points at localFileSystem(), so the test really goes through the router to reach the share.

One assertion in the routing test expects ignoresCase("/tmp/Kavrin.cmp") to be false. That is only true where the native file system is case-sensitive. The honest expectation is that the router agrees with nativeFileSystem() for a local path, and comparing against that holds on both platforms. The share-path check next to it, EXPECT_TRUE(fs.ignoresCase(file)), stays as it is.

Several sibling suites depend on the same POSIX assumptions. The commit, hostile-input and system-helper tests use "/" joins, chmod and geteuid, and errno texts that are not the same on Windows. In those files I switch to joinPath, folder.file, fs::permissions, and checks such as permissionsBind and forPlatform. The expected strings then follow the platform instead of being tied to POSIX.

The tests should pin down a few things. Every conformance case still passes unchanged for the Memory back ends and for the POSIX disk back ends. On Windows the disk back ends report case-insensitivity and keep an accurate count of open handles, so leak checks stay meaningful. The Share scene runs when a share is configured and disappears quietly when it is not. The routing test's local-path case check holds on both platforms.